When an array index is out of range, the failure detail says only "index … outside …". It does not say which array was missed. In the solver, with dozens of arrays, developers cannot tell which field failed. The detail should name the array. A one-dimensional array that was never dimensioned should also say so plainly.

Today both ThrowIndexOutOfRange overloads build the detail from the indices and bounds alone. The two-dimensional one says "an array not yet dimensioned" when upper1 is negative. The one-dimensional one always calls bounds(upper), even when upper is -1. The arrays themselves carry no identity, so the throw site has nothing to report. I will give Array1 and Array2 a name, set by an explicit constructor that defaults to "array". at() will pass that name as a new leading argument, and the message becomes "name(i) outside …" or "name(i, j) outside …". The one-dimensional overload gets the same undimensioned wording as the two-dimensional one. I could have callers catch the failure and add context, but the array already knows its name, and every at() call would get it for free.

Storing name_ as a member breaks Array2's defaulted operator==. Names would then count in comparisons, so I will write equality by hand to compare existence, extents and data only. Array1 probably has no equality to worry about, but I should check. SimulationState gives each field its real name. The existing test's expected text changes to "array(0, 3) outside 0..3 x 0..2". A new test should check that "U(9, 2) outside 0..8 x 0..6" appears for an 8×6 mesh, and that at() on an undimensioned coordListX still throws.